The comment recording AVX-512 versus AVX2 timings on AMD Zen 4 gives only the ordinary figure for 0.2 s audio. It leaves out the much worse ratio seen when each call's working memory is returned to the kernel. The comment should record that case so later dispatch decisions rest on complete data.

The comment above the SIMD path selection, near available_simd_paths, lists measured speed ratios of AVX-512 over AVX2 on a 2-core Zen 4 EPYC virtual machine. For whole audio calls it reads 0.83x at 0.04 s, 0.88x at 0.2 s, 0.98x at 1 s and 1.09-1.11x at 10 s and 60 s. The 0.88x figure assumes a heap that keeps memory between calls. When the heap hands each call's working memory back to the kernel, the AVX-512 path takes 23 page faults a call against 7 on AVX2, and the ratio drops to 0.57x. Anyone tuning the dispatch threshold needs that second number.

I am putting the note in parentheses next to the 0.2 s entry instead of adding a separate paragraph, so it sits beside the figure it qualifies. Only the comment changes, and no test applies. Whether this finding should move the dispatch cutoff is worth a look in the code that picks the path, but that is a separate decision.